Flushing an open PST store from the Outlook-style object model does not leave the file readable by other programs. Tools such as readpst or pffexport, run while the store is still open, should see exactly what the last flush (or close) left. A failed flush should still surface as a disk error.

Today OpenStore::flush opens m_path read-only and calls fdatasync on that descriptor, relying on the fact that this syncs every written page of the file. That makes the pages durable, but it knows nothing about the PST layer. The file header probably still references an older committed state, and the allocation maps may be marked invalid until close, so an outside reader does not see what we wrote. The flush belongs in the store itself. pst::Store is gaining a flush() that pushes every commit to disk and has the file header reference the last one, so I delegate to m_store.flush(). I catch pst::Error and rethrow it as OleException with scode::DiskError and the same "cannot be flushed to disk" message, now carrying e.what() in place of strerror. With the syscalls gone, the POSIX and errno includes can go too.

The integration tests that shell out to readpst and pffexport need to keep the store dispatch and invoke Store.Flush before running the external tool. That also pins down the behaviour: content written through the session must show up in those tools' output without the store being closed first.